With repeats allowed, if the excluded numbers or digits leave no value in the range, a very large count still makes the generator weigh and reserve memory for every requested value. Such a request should instead end at once with an empty result and a generated total of 0.

Today, when Duplicate is set, MakeRandoms takes target as max(Count, 0) and never bounds it by what can actually be drawn. It then passes target to CheckMemoryFor (four bytes per value, or the formatting cost) and to fresh.reserve. A count of 2147483647 over 10–19 with digit 1 excluded therefore asks for memory on the order of gigabytes. That request is probably refused, or it reserves a huge block, even though every value is excluded. I plan to detect the "no value left" case up front. For whole-number exclusion that means AllowedWholeNumbers() is 0. For digit exclusion, when digitsOnly_ holds, it means CountFreeOfDigits is 0. In either case I weigh and reserve zero values. I leave target itself alone so the draw logic stays as it is.

The tests should cover digit exclusion with count 10 and with 2147483647, expecting an empty result and a GeneratedTotal of 0, and whole-number exclusion with 2147483647, expecting an empty result. The CLI and the window should also finish with nothing drawn and show the totals line.